Printing labels is slow because each label position draws the same texts again, and the text is laid out from scratch on every call. Repeated text should be drawn much faster, and the output should look exactly as it does today: same glyphs, same baseline, same rotation.

Right now PainterSurface::DrawText translates and rotates the painter, then calls drawText at the baseline offset. Qt shapes the string again on every call. A label sheet repeats the same few strings at every position, so the same shaping work is done many times. SetFont also rebuilds the device font through ReportFontMetrics::DeviceFont whenever the spec changes, even when it is a spec we realised a moment earlier. My plan is to shape a string once per font with QTextLayout on the painter's device, using NoWrap and a single line. I keep the glyph runs and the line ascent, because drawGlyphRun places runs relative to the line's top, not its baseline. Drawing then becomes the baseline offset minus the ascent, and the glyph runs are replayed. I'd rather cache the shaped runs than switch to QStaticText. Glyph runs keep working under rotation and inside the PDF engine.

The cache key is a font key plus the text. The font key holds the name, pixel size, and the style flags, and it is stored next to each realised font. To keep memory bounded, both caches are simply cleared once they pass a size: more than 32 fonts, more than 512 strings. Empty text still gives a valid line; the ascent falls back to 0 only if the line is invalid. I'm also moving the LosslessImageRendering hint into Prepare. A test should check that cached text draws at the same position as before, that a font switch never reuses glyphs from the wrong font, and that rotated text still renders correctly.